On a server catalog, an import's rows go in by batched COPY on the importing thread. Reading the file and storing its rows therefore cannot overlap the way they do on SQLite. I want server rows stored on a thread of their own, like SQLite's. The import's picture and description entries must still write correctly on the same catalog connection and within the same unit of work.

Today ServerMediaStore::connection hands back the catalog's own QSqlDatabase whenever it is called on the catalog's thread, and a per-thread connection otherwise. On a server, ItemRowInserter collects rows in m_waiting and sends each COPY itself, so only one thread ever touches the catalog connection. Once the server's rows move to a storing thread that uses the catalog connection too, media writes made on the catalog thread during the import would use that same connection at the same time. They have to stay on it, not on another connection, because they belong to the import's unit of work.

So the catalog connection gets one recursive mutex, handed out through sharedUse(). The inserter holds it while it stores a batch. On the catalog thread, connection() takes it into a caller-owned unique_lock, which keeps the lock until the caller's queries finish. It is recursive because a caller like rename calls contains() while already holding it. A test should run an import with pictures on a server and check that the rows and media land together.